The automatic copy to the clipboard after a capture decides too early. It follows the policy that was read when the hot key was pressed. The copy actually leaves seconds later, after the search for personal data. If the organisation writes a new policy in that window, the copy ignores it. That policy might forbid the clipboard, require review, or add a mandatory pattern. The editor's Copy already goes by the policy of its own moment. The automatic copy should do the same: obey the policy in force when it leaves, including any findings that policy makes mandatory.

Today `copyNow` looks only at what the capture gathered at the hot key. It checks `captured_.detections` for mandatory findings and stops if there are any. Otherwise it exports `saved_.image` to the clipboard, redacting `captured_.detections` under `captured_.policy`. Whether the copy may happen at all is decided by `copyAllowed`, which reads the capture's policy: the clipboard must be among the allowed destinations and review must not be mandatory. The policy and the findings are therefore frozen at capture time. The search for personal data runs between capture and copy, so a policy written during that search never reaches the copy. That is the gap. The editor side already re-resolves the policy when something leaves, so the automatic copy is the odd one out.

My plan is to re-check at the moment of leaving. I'll give the current-policy check the image and what is already known: the detections and the patterns that were mandatory at capture. That check probably lives in the pipeline header I'm including. It should re-resolve the policy and search again only if that policy made patterns mandatory that weren't searched before. It hands back an outcome holding the current policy and findings, and `copyUnder` works from that result. I'll pull the "may the policy copy automatically" condition into one function that returns the reason it is withheld. That way `copyAllowed` and the leaving check can't drift apart, and `copyAllowed` becomes its negation. Doing the check with a simple boolean re-read of the policy inside `copyNow` would miss a pattern the new policy makes mandatory. The redaction also has to use the refreshed findings, so a plain flag isn't enough.

The edge cases come next. If the check itself fails, because resolving or searching throws, the copy is skipped and the error is logged. `then` must still run so the editor opens or the run finishes. When the policy withholds the copy, I log a notice with the reason and still call `then`. If a mandatory finding shows up only now, the copy is also withheld, since the user should see it in the editor first. The export then uses `now.policy` and `now.findings.detections` rather than the captured ones. The audit log stays the captured one. `self` is now taken in `copyNow` for the asynchronous callback, and `copyUnder` takes its own for the export.

Other places need a look. Whatever calls `copyAllowed` before the findings still uses the capture's policy as an early guess, and that is fine because the final word is at leaving. The editor session's policy source is related work and probably changes alongside this.

A test should run a capture in which the policy is rewritten while the search is running. It should cover these rows: nothing changes and the copy goes out; the clipboard is removed from allowed destinations and nothing is copied, with the reason logged; mandatory review is turned on and the copy is withheld. The last row matters most: a new mandatory pattern appears. There, a second search should happen, the copy should be withheld because a finding is mandatory, and the test should count the searches so no extra search runs when nothing new is mandatory.